Some declarations and expressions are not refused properly. When dim, hbound or lbound is asked for a dimension an array lacks, such as 3 for a two-dimension array, a missing value, or a huge number like 1e300, the user should get a clear message naming the array and the dimension. The same holds for sum() called with no arguments. A program that uses up the compiler's value cells or its character storage must also be refused with a message saying what it had no room for. It must never crash. Tests should pin all of this down.

The refusal table in the Declarations tests pairs a program with its expected message and place. It already covers wrong argument counts for exp and round, and DIM of a non-array. It has no row for an out-of-range dimension argument and none for a function with no upper limit on arguments called with none. I want rows with exact wording. For dimensions that is "The array m has no dimension 3 at line 2 column 5." For sum() it is "The function sum takes at least 1 argument(s), not 0, at line 1 column 5." This phrasing fits the existing "takes 1 to 2 argument(s)" form.

The dimension argument has awkward cases. A missing value has to be reported as dimension 0, and 1e300 cannot be printed as is. The message should show it clamped, as 1000000000. That tells me the check has to convert the constant to an integer in a bounded way before comparing it with the array's rank. Converting straight to an integer type would probably misbehave on such values.

Exhausting storage is the harder part. Several kinds of values need a value cell: the array's own elements, literals the code makes (including a folded one such as 2 * 3.5), temporaries, and function arguments. Character data has its own store. Each place that takes room has to refuse with "no value cell is left for" followed by what it was for, or with "The program has too much character data: no storage is left for" and the same. None may assume the room is there. I will probably expose the cell limit from the cell store's header so the test can size arrays against it without copying the number.

I could aim one program precisely at each allocation site. But how many cells a program takes beyond the array depends on the order in which the compiler allocates, and that is fragile to pin. A sweep is sturdier: compile the same program with the array size running from 16 below the limit up to the limit, gather every refusal message, and require that each kind appears somewhere in the log. The block is reset and the log cleared on every step, so one compile cannot leak into the next. For characters, 4095 elements of 4096 characters leave exactly 4096 of the 4096 times 4096 store. A second array u of one-character elements, sized from 4076 to 4096, then pushes the literal 'zz' and the temporary for d || d past the end.

The tests should pin the exact message text for each refusal in the table and its line and column. They should also confirm that every kind of allocation has its own message and that compilation fails cleanly rather than crashing. Any allocation site that lacks a check will either show up missing from the collected log or crash the run.